The mid/side branch of joint stereo decoding processes the 576 spectral lines one at a time. This is a hot path in every mid/side-coded granule. It should run several lines per step on baseline x86-64, and its output must stay unchanged.

In `joint_stereo`, when `js.mid_side` is set, a scalar loop walks all 576 lines. For each one it replaces left with m + s and right with m − s. Each line is independent and 576 divides evenly by four, so the loop can safely take four lines per step with no tail handling. I use the GCC/Clang `vector_size(16)` extension, which maps to SSE on baseline x86-64. I prefer it to raw SSE intrinsics because it stays portable to other targets with the same compilers, and I'd rather not rely on the auto-vectorizer. Loads and stores go through `std::memcpy`, so they make no alignment or aliasing assumption about `left` and `right`. That means `<cstring>` has to be included.

Each lane does the same single add and subtract as the scalar code, so the results should be bit-identical. A test should feed known left/right arrays and compare the output against a scalar reference across all 576 lines, including the last quad. The intensity path after this branch is unchanged.